The common library has no way to read or write Windows bitmap files; the source file meant to hold that code contains only a placeholder. Programs that load BMP pictures or save screenshots and palette images need this. Files written by other tools should load: the common header variants, 1- to 32-bit depths, top-down rows, RLE-compressed data and bit-field layouts. Damaged or oversized files should fail with a clear message that names the file. Writing should produce plain 24-bit and 8-bit palette bitmaps that other software opens, and should never leave a half-written file behind.

Right now the implementation file is only a placeholder, so nothing behind the bitmap header works. I need a decoder that takes a byte buffer and a reader that takes a path. I also need encoders for 24-bit true colour and for 8-bit indexed images, with writers on top. I'll build them on the byte reader and writer and the file helpers from fileio, so I don't hand-roll offset arithmetic or temporary-file handling. Writing goes through writeFileAtomic. A failed save then leaves the old file in place, and an existing file keeps its permissions.

For decoding, I check the "BM" signature and then branch on the info header size. Size 12 is the old core header, with 16-bit dimensions and 3-byte palette entries. Anything from 40 to 124 is the Windows family. Any other size is rejected as "Unsupported bitmap header". For compression 3 and 6 I read the three channel masks at offset 14+40. That spot is correct both when the masks trail a 40-byte header and when they are part of a longer one. Each mask becomes a shift and a maximum, and the channel is rescaled to 0..255 with rounding. That way 5- or 6-bit channels reach full white instead of 248. Uncompressed 16-bit images default to 5-5-5 masks. Uncompressed 32-bit images are read as BGRX, and alpha is ignored.

Validation is the main risk. Width must be positive and height nonzero. A negative height means the rows are stored top-down. width times height is compared against kMaxBmpPixels before anything is allocated. The bit depth must be 1, 4, 8, 16, 24 or 32. RLE8 requires 8 bpp, RLE4 requires 4 bpp, and bit fields require 16 or 32. For uncompressed data I compute the padded stride in 64-bit arithmetic. The whole pixel array has to fit in the buffer, or decoding fails with "Bitmap image is not valid". I don't clamp silently in that case. The palette, by contrast, is forgiving. Entries past the end of the data, or indices past the palette, read as opaque black, because real files often declare more colours than they store.

RLE needs its own rules. I fill the image with palette entry 0, since skipped areas and delta jumps leave pixels untouched and the background colour is the usual choice. Pixels that land outside the picture are dropped rather than treated as errors. End-of-line, end-of-bitmap and delta escapes are all handled. Absolute runs skip their word padding. A truncated absolute run fails the decode. A missing end marker just stops the loop, which leaves a partial picture. That seems better than refusing many slightly broken files.

The encoders write a 40-byte header with no compression and 2835 pixels per metre, which is about 72 dpi. Rows are stored bottom-up and padded to four bytes. The 8-bit writer caps the palette at 256 entries. If the index span is too short, the missing indices are written as 0, so a bad caller can't make the encoder read out of bounds. readBmp appends the quoted path to the decoder's message. File-level errors pass through unchanged from readFile, which already names the path.

Tests should cover these cases. A 24-bit and an 8-bit round trip must give back the same pixels, including odd widths that need padding. A top-down file must come out in the right row order. A 16-bit 5-6-5 bit-field image must map its maximum channel values to 255. An RLE8 stream with a delta and an end-of-line must leave untouched pixels at palette entry 0. Truncated pixel data must fail, and so must an oversized header that claims too many pixels, each with the expected message.